The paced-answers test and the settled-doubt test each carry their own copy of the same link-timing scaffolding. That covers recording, on the link's thread, which frames went out and which commands were answered, with steady-clock times. It also covers timing give-ups, counting give-up boxes apart from lost-port boxes, connecting at set paces and waiting for the line to go idle, and working out which setting a frame sets. The copies can drift apart, and any new timed test would need a third. I want this behaviour in one shared place that timed tests opt into, with each test's checks and outcomes left as they are.

Today TestPacedAnswers overrides initTestCase to hook three of CommunicationThread's signals with direct connections. FrameSent and CommandAnswered append a frame and a steady-clock nanosecond stamp to mutex-guarded lists. QueueDropped stamps only the drops where gaveUp is true. Its init records the give-up boxes already seen and clears those lists. Around this sit connectThenPace, waitIdle, the idleQuietMs and settledQuietMs quiet windows, the connected and no-answer titles, the lost-port text, the empty quick paces, and the small helpers steadyNowNs, msBetween and sets. The settled-doubt test opens with the same block almost line for line. Two copies of thread-sensitive timing code will drift, and fixing a race in one copy would not fix the other.

The plan is three shared pieces. The first is a link log in the test support that owns the signal hookup, the mutex and the three lists. It exposes sent(), answered() and giveUps() as copies, plus static nowNs() and msBetween(). The second is a small SettingFrame helper that keeps sets(frame, setting, value), which reads bytes 7–8 as group and parameter and byte 9 as the value. The third is PanelRig itself, which takes a timing mode in its constructor. A test that asks for LinkTiming::Timed gets the log attached, cleared in init, and the connect-then-pace and idle-wait helpers. In each test, LinkEvent becomes LinkLog::Event, sent()/answered()/giveUps() become linkLog->…, steadyNowNs becomes LinkLog::nowNs, and the test drops its own initTestCase and init.

Why a constructor mode and not just moving everything into PanelRig for every test? Hooking the link with direct connections and keeping a mutex-guarded log costs little, but untimed tests never read it. An explicit opt-in also states in the class itself that the test measures time. I could instead build a timed subclass of PanelRig. But a constructor argument keeps a single rig, and a test switches on timing in one line. The stamps must still be taken in the slot that runs on the link's thread, as now, so that a busy test thread does not shift the times. The shared log has to keep Qt::DirectConnection and the mutex.

There are edge cases to keep. Give-up boxes must still leave out texts containing the lost-port message. The last case's vanished processor can leave one that arrives late under the same title. The count of boxes before each case has to be taken in the rig's init, before the log is cleared. Only drops with gaveUp set count as give-ups. Clearing the log after the connect in connectThenPace must also still happen, or the connect's own frames leak into sendsOf and sentFrame. The quiet windows keep their meaning: longer than the link waits before a copy, and longer than the longest wait of 6 s.

What else has to change: the settled-doubt test gets the same treatment. It loses its duplicates of the helpers and its communicationthread, idleline, modalanswerer, QMutex, QPushButton and chrono includes. Both tests then include linklog.h and settingframe.h. The support build needs the new sources listed. PanelRig needs the constructor, and it probably now carries the constants, the paces alias and quick, which the tests still use by name. Any other test that still builds its own copy of this scaffolding needs a look.

For testing, the existing cases are the check. lateCopyAnswersNoLaterCommand, slowProcessorLosingAnAnswerIsServed, lostAnswerAfterSlowConnectCostsLittle and silentProcessorGivenUpOnInTime should pass unchanged and report the same kinds of timings. The same goes for the settled-doubt cases. If the log is hooked or cleared at the wrong point, give-up times and answer latencies shift, and these cases should catch it.